The panel recolours two round indicators fifty times a second. Today each new colour repaints more than the indicator, including the frame around it, which is wasted work at that rate. A new colour should repaint only the indicator's own box. Its corners must still show what the parent draws behind them, and stay right after the indicator moves or resizes or the parent's colours change.

Right now `Led` paints a circle centred in its box, filled opaque with the colour it is given, and leaves the corners outside the circle unpainted. Because it does not cover its whole rectangle, a repaint of the indicator probably also drags in the parent behind it, so every colour change redraws the surrounding frame. My plan is to have the indicator paint its entire box. I take one copy of what the parent draws behind the box as a backdrop pixmap, and if the indicator is a window of its own, its background serves as the backdrop. I then keep one finished picture per fill colour, stored in a small vector of (QRgb, QPixmap) pairs. Only a handful of colours ever appear, so a linear search is enough and a map would add nothing.

The risk is a stale picture. The backdrop and the cached pictures have to be thrown away on moveEvent, on resizeEvent, and on changeEvent when the palette or style changes. The parent's palette change has to reach the indicator, and I should check that it does through propagation. The tests use a two-tone parent. They check that the corners match the parent just outside the box, with the fill in the middle, in four cases: as first drawn, after a move to the other half, after the parent is recoloured, and after a resize. A paint counter on the parent should also show that a new colour leaves the parent unpainted.